The converter can only write pages in an 8-bit encoding. Documents that use fonts in other scripts, or that carry Unicode characters, lose those characters or come out garbled. Users want a command-line switch that writes each page in UTF-8. Every character of the document, whatever its script, should come through correctly, and the page should declare its charset in the head so that browsers read it right. The default output should stay as it is.

In this file the option parser takes -o, -d and -r with values and -v, -q, -h and -V as plain flags. The short string and the long table list them in matching order. The long table is a std::array sized to its entries plus the null terminator. A new flag therefore touches four places in lockstep. It needs a letter in kShortOptions, a row in kLongOptions with the array size raised from 8 to 9, a case in the switch in ParseOptions, and lines in kHelpText. I'm picking -u and --utf-8. Both are no_argument, so the letter takes no colon. The case only sets a new boolean, Utf8, in TCommandOptions. Parsing shouldn't decide anything about conversion. The driver turns that boolean into a page kind in the conversion options, and the readers switch to a Unicode text path when the context carries one. The help text should say what the flag promises: all characters, any script, charset declared in the head.

Edge cases are few. The flag can be combined with -q and -v in any order, and it can be repeated harmlessly. Because the parser returns as soon as it sees -h or -V, a -u after either is never read. Tests should pin down several things. -u and --utf-8 should both set Utf8, and leaving the flag out should keep it false. The flag must not disturb the order of sources around it. The help output should list the new line. The array size must be at least the number of entries or the build fails, so the compiler guards that part.